Every window has to include the window registry, but the registry sits in the shell folder and includes every window header. The barcode dialog lives under catalogue although it belongs to renting. I want the registry moved to a shared layer that windows may use without depending on the frame or on each other, the barcode dialog filed with rental, and the layering rules enforcing this.

Today WindowRegistry lives in shell and its source includes every window header. closeOtherWindows uses those headers to build a fixed list of each window's pointer so it can close the ones shown on their own. Because of this the windows' layer rule lets them include shell, which drags the frame's folder into every window. I'm creating an "app" layer that may include app, data, components and db, and moving the registry there. The fixed list becomes g_windows, a list of windows that have registered themselves through track(), so the registry source needs no window header. Windows get app in place of shell. The frame-header check now runs before the folder check, so a window that includes FrmMainUnit.h is still reported as including the frame.

The barcode dialog moves to rental, because it serves the rental flow. Every test and header that includes "catalogue/DlgBarkodOkuUnit.h" or "shell/WindowRegistry.h" needs its path updated, and this file is one of them. Its behaviour stays the same. Something should check that closeOtherWindows still closes windows shown on their own, which depends on each window calling track(). That wiring needs a look.